Room JSON today is built from a live Room and needs the caller to pass the `since` string. There is also no JSON for a room's current values that matches what `kavel dump --json` prints. Clients need both, taken from one consistent view of a room, with `since` given in ISO 8601.

Right now roomJson takes a const Room& and reads its state, message, progress and the unit session's link state. It gets `since` from the caller as a ready string. Each caller has to build that text itself, and the function only works while it holds the live Room. I want it to take a RoomSnapshot instead. The snapshot carries state, message, progress, link and sinceMs, and roomJson formats `since` itself with isoTime, so the separate string parameter goes away. The `linked` check moves onto the snapshot's linked(), which I expect means Online or Busy, matching the old condition.

Next to it I'm adding valuesJson. It reuses cli::dumpObject on the snapshot's values and link, so the output stays the same as `kavel dump --json` instead of being a second encoder that could drift from it. The header now includes room_snapshot.h instead of room.h. Every caller of roomJson has to drop the since argument and pass a snapshot, and I still need to look at each of those call sites. A test should pin down `since` as ISO text from sinceMs, and a null model when the room is not linked.